The audit command fetches every widget's timeline in every family on its own thread pool. The gallery needs those same timelines too, because photo providers decode photos and doing that serially is slow. Fetching every timeline in parallel should be shared, and it should keep the whole timeline, not just the first entry.

Right now the audit Planner's requestTimelines builds its own list of configuration/family pairs. It skips any configuration without a provider or view. It then starts a pool of std::thread workers that pull indices from an atomic counter and call requestTimeline. Each pair keeps only the first entry, or the exception text. The gallery has its own threading with an atomic counter too, so the parallel loop is written more than once. I'm moving the index-stealing loop behind forEachIndexInParallel in a parallel header. Next to requestTimeline I'm adding requestEveryTimeline(workers), which fills a FamilyTimeline (configuration, family, timeline, error) for each pair. The caller picks the worker count.

Keeping the whole timeline lets the gallery show more than the first entry. The audit then has to check for an empty or missing timeline itself before taking front(). Errors are still caught per pair and stored as text, not thrown from a worker. Each worker writes only its own slot, so no lock is needed. A test should check that there is one result per family, in bundle order, for any number of workers, and that a provider that throws leaves its message in error.